The LayerDialog and RectangleDialog tests each carry the same long block for checking what happens when Escape or the close box dismisses a dialog holding typed values. That block checks the "register it?" question, its title and its はい/いいえ/キャンセル buttons, and any refusal box that follows. The two copies can drift apart. The check should exist once in the shared test support so each dialog test states only its title and answers.

Both EscapeAndCloseAskBeforeTypedValuesAreDropped tests do the same thing inline. Each defines the question string "入力したデータが登録されていません。登録しますか？". It queues the scripted answer, and an Ok when a refusal is expected. It then closes the dialog or sends Escape to QApplication::focusWidget(). Finally it asserts the first box's text, title and YesNoCancel buttons, and checks either the exact text pair {question, refusal} or that only one box appeared. The only input that differs is the dialog title. I am moving this into an inline helper in the shared header, next to expect_exclamation_boxes. It takes the dialog, the presenter, close_box, the answer, the refusal text and the expected title. The header then needs QApplication for focusWidget.

The helper keeps the ASSERT_FALSE on an empty box list, because indexing boxes()[0] without it would be wrong. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or it will go on to check visibility and the result against a dialog that never asked. I also need to drop the now-unused local question constants in both tests. The test cases stay as they are. What is pinned down is unchanged: the question text, the dialog's own title, YesNoCancel, and either exactly one box or the question followed by the refusal.